koravelctl can now map a COM number to a network serial server (tcp://HOST:PORT, e.g. ser2net), but the long-running commands, watch and follow, say nothing when that TCP connection drops or comes back. The user just sees the unit go quiet, with no hint that the network link is the cause. Between sends in follow, nothing touches the port, so a drop may go unnoticed and no reconnection is attempted. Opening such a port should also explain failures with what the server itself said. The user should get one line when the connection goes down and one when it is back.

Right now OpenUnitPort closes and reopens "bio"+number and configures it. On failure it hands ExamineOpenFailure the config dir, the number and comm32::LastCommError, then prints the resulting text. It does not keep the port number anywhere, and nothing in the running loops asks the comm32 layer how a network port is doing. For a network port I want ExamineOpenFailure to also get comm32::ServerText(), so whatever the server sent can go into the open-failure reason.

I'll add ReportConnection, which takes a print callback. Watch already prints through printf plus fflush, and follow prints through PrintLine from a Qt timer, so a callback lets both share one routine instead of each polling comm32 on its own. The routine first calls comm32::ServicePort so a reconnect can happen when due, then reads NetworkPortState. If there is no state, the port is not a network one and nothing is printed. It also prints nothing while the state matches what was last reported. That matters because repeated failed reconnect attempts after a drop should not print a line each time; only the drop itself is news. The drop line comes from ConnectionDownText, which gets the port number, address, error and server text. The recovery line is built here: "COMn (tcp://address): connected again". Both lines need the port number, so OpenUnitPort stores it in a file-level openedPort. reportedDown starts false, meaning the port is taken as up until told otherwise.

Callers: RunWatch calls it on each pass of its loop. Follow gets a 400 ms QTimer, because between sends nothing reads the port. A test should pin down three things: exactly one down line across several failed attempts, one up line on recovery, and silence for a non-network port.